The new-profile dialog gets its account manager as a bare parameter, and the screen registration fills it from the global AccountManager singleton. Screens should instead receive the game's shared services bundle, matching the other screens being converted, so the dialog can be built and tested without global state.

Right now NewAccountMode takes (bool replacing, AccountManager& accounts), and RegisterAccountScreens builds it with AccountManager::Instance(). AccountMode and AccountDeleteMode follow the same pattern, and SelectionUnlocks reaches for Application and LevelProgress singletons. I'm moving all of these to a GameServices value passed into the constructor (or, for SelectionUnlocks, the function), with the services first, and RegisterAccountScreens captures it by value in its lambdas. For NewAccountMode the constructor becomes (const GameServices&, bool replacing), and I store a copy of the services in a member. I keep the AccountManager& member so the body stays mostly unchanged, but it has to be bound from the stored services. That means services must be declared before accounts, because initialization follows declaration order.

The constructor definition and every caller need updating; the kFirstProfile registration is one of them, and anywhere else that creates NewAccountMode, such as probably AccountMode's New button, still needs a look. A test should build the dialog from a GameServices holding a test AccountManager, then check two things: OK stays disabled for a name that is already taken, and the replacing path works against that manager rather than the singleton.